Reading a log over a time range is slow when the start bound is late in the file. Every line before the start is still decoded and given a full date check. Lines that clearly fall before the lower bound should be passed over at about the speed of a byte search. Results must stay the same, including for lines that are not valid UTF-8.

Today this header offers `find_date`, which finds an event's date in a raw line, and `parse_iso_datetime`, which reads the common ISO 8601 shapes natively and gives up on anything the host would reject. With only these, the time-range iterator has to take each line as text before it can judge it. The line source now checks UTF-8 on whole lines, and its `next` can take an optional floor that drops lines before their bytes are checked. So I want a small value type that holds the lower bound as a `NaiveDateTime` and answers one question about a raw line.

The answer must be conservative. `passes_over` returns true only when the line has no date, or when its leftmost date is one that `parse_iso_datetime` reads, and that the host would also read, and that lies strictly before the bound. Everything else returns false: odd shapes, dates the host might reject, and dates equal to or after the bound. Those lines go to the full judgement, so exceptions and the end of the selection still happen there. It has to accept arbitrary bytes, because this runs before validation. A probe binding builds the floor from a Python datetime so it can be tested against the host's behaviour. Tests should pin down lines with no date, a date exactly at the bound, a zoned timestamp, an impossible date such as Feb 30, and non-UTF-8 bytes.